Two problems with the monitor's send box. First, an edit is saved to its send item file only when I switch items or close the window, so a crash loses whatever I typed. Also, an item I only looked at should keep its file exactly as it was. Second, with a very large send text every keystroke re-parses the whole text and recomputes the checksum, and typing lags. I want edits saved soon after I stop typing and typing to stay fluid. A send must still use exactly the current text.

Right now memModifyChange calls RefreshSendData on every textChanged. That rebuilds FSendData from the whole plain text and updates the checksum table, so the cost grows with the size of the text. SaveSendItem always rewrites the file. So saving on every change would make the lag worse, and it would also rewrite items that were never edited. Saving on each keystroke is too heavy, and only saving on switch or close loses data in a crash. I'll use a single-shot QTimer that restarts on every change (SaveSendItemDelay). I'll also remember the text as last loaded or saved, in FSendItemText. SaveSendItem can then return without writing when the box still matches it. The value is nullopt when no file exists yet, so a blank new item still gets written.

For large text, meaning the document's characterCount is over LargeSendText, I'll mark FSendDataStale and debounce the refresh with a second timer. Shorter text keeps refreshing right away. SendData() will then lag behind the box, so the header comment needs to say so. TransmitSendData has to refresh first when the data is stale. I'll also move PutString ahead of the grid update, so a frame the port refuses never shows in the grid. Shutdown has to stop the save timer, and the timeout must check FShutDown. Loading stops the timer too, because setPlainText fires textChanged. Tests should check that the debounced save happens, that an untouched item is not rewritten, and that a send made while the data is stale still uses the current text.